The toolkit has check boxes but no radio buttons. Forms that need a single choice from a few options have no built-in way to make choices mutually exclusive, and they cannot draw a round indicator. Add radio buttons that look distinct and stay exclusive among siblings.

Today CheckBox hard-codes the "CHECKBOX_IMAGE" style in both boxSize() and draw(). Because boxSize() and gap() are private, a subclass cannot reuse the box geometry. A radio button behaves like a check box: same layout, a caption beside a box, a checked state. What differs is three things: the image style, what a click does, and how checking affects the other buttons. So I want to subclass rather than copy. I make the image style id a protected virtual, default "CHECKBOX_IMAGE", and use it in boxSize() and draw(). I also move boxSize() and gap() to protected so the subclass can lay out its own mark.

The grouping rule is simple: the group is the radio buttons that share a parent. When a button becomes checked, onCheckedChanged unchecks its siblings before calling the base handler. That way listeners see the group already settled. A sibling's listener could destroy this widget, so I hold a handle and bail out if it dies. A click only ever sets checked to true. Unchecking in code is allowed and can leave none checked.

When the theme has no drawable, the fallback draws a round frame, with a dot when checked. Tests should cover three things: clicks switch the selection, setChecked from code does the same, and drawing with no drawable works.